Today there is no way to take a whole satellite board out of scanning for simulation and later put it back, and nothing warns the workstation operator that simulation is active. That matters because simulated I/O can be mistaken for real plant signals. Wanted: board-level simulation, plus a single operator warning while simulation is on.

This header already declares the simulation pieces: PRDCTPUTIL_SimulationWordInit and PRDCTPUTIL_SimulationWordGet keep a stored simulation word, and PRDCTPMOP_SimCommandsRegister registers the simulation commands. None of them works at the level of a board. Marking inputs one group at a time leaves it easy to miss a group. I plan to declare PRDCTPUTIL_BoardScanSimulate(board, simulate), which walks every I/O group of the board and marks each absent (simulated, not scanned) or present again. It returns the code of the last group look-up, so a bad board number or a failed last group shows up to the caller, but since only the last code is kept, a failure in an earlier group does not.

The operator warning goes in its own function, PRDCTPUTIL_SimulationPromptSet(open). It has to do nothing when the prompt is already open, so repeated simulate requests do not stack prompts. The definitions and their callers, probably the sim commands, still need writing and a look. Tests should check that every group flips both ways, that the look-up code comes back, and that there is only one prompt after two opens.